The registry text loader can only apply a key's value lines in one pass, writing straight into a value list. Anything that wants to look at a single value line, such as checking a value's name, or finding a deletion, or decoding the data only when needed, has to go through that whole-block call. Callers need to inspect, check and decode value lines one at a time, including long hex data that spans lines ending in a backslash.

Today the header exposes LoadRegistryText and ParseRegistryValueLines. The latter takes a span of text blocks for one key, applies the set and delete lines in order to a vector of RegValue, and returns false when it left a line out because it was a comment or could not be read. That is all-or-nothing. A caller can't learn which line failed, can't see a name without decoding the data, and can't tell a deletion from a set without letting the function mutate the vector. So I'm replacing it with smaller pieces. A RegValueLine holds undecoded views of the name (empty for "@") and the data, plus an erase flag for "-". SplitValueLine classifies a line as Blank, Value or Unreadable, and it guarantees that a Value's parts always decode, so DecodeValueName and DecodeValueData need no error return. SplitCheckedValueLine skips the checks for lines already classified. TakeLogicalLine joins backslash continuations into a caller-owned buffer. With those five functions a caller can rebuild the old loop itself.

The span overload goes away, and so does the span include. Every caller of ParseRegistryValueLines probably needs rewriting, and the implementation file needs restructuring. Tests should cover several cases. A comment counts as Unreadable. "@" gives an empty name. "-" data sets erase. Continuation lines join correctly, including a final line without a trailing backslash. SplitCheckedValueLine should agree with SplitValueLine on valid input.